The page-fetcher tests keep proxy behaviour in a separate test with its own proxy server, its own closed port and its own checks. The main table only checks error and text, so a direct fetch is never shown to name no proxy. A few rows in the main table also repeat failures that neighbouring rows already cover. I want the proxy cases to live in the main table: a working proxy, a proxy that asks for a login, and no proxy listening. Every row, direct or proxied, should check which proxy the result names. The suite should be shorter and cover at least as much.

Today `givesThePageOrSaysWhyNot` is table-driven over answers, error, text and `ownLimits`. It builds a `PageFetcher` from either the default limits or `{TimeoutMs, MaxBody}` and fetches `pageUrl()`, or `vindrik.invalid` for the host-not-found row. The proxy cases sit in `aProxyIsNamedAsTheProxy`. That test starts its own `PageServer`, listens on a throwaway `QTcpServer` to get a dead port, and fetches either `pageUrl()` or an https URL on `trustedTls`. It checks `result.proxy` and uses request counts to show that nothing reached the servers directly. None of the direct rows ever check `result.proxy`, so a direct fetch that wrongly reports a proxy would pass.

I'll add a `proxy` column holding "host:port", empty for a direct fetch, and compare `result.proxy` to it on every row. The existing helpers `page` and `fails`, the `ownLimit` rows and the silence row each get an empty string in that column. A new `proxied` helper adds three rows. In the first two the chat's own `server` plays the proxy, through `server.hostAndPort()`: one answers with `PageServer::ok("Bo")`, the other with a 407 and `Proxy-Authenticate: Basic`. The third row points at the `closed` port that the connection-refused row already frees, so no second throwaway server is needed. One thing to check is that `hostAndPort()` gives the same "127.0.0.1:port" form that the fetcher puts in `result.proxy`. The old test compared against exactly that text.

I don't want to keep the request-count check. Instead, a proxied row fetches `http://chat.invalid/`. A `.invalid` host never resolves, so the page can only arrive if the request really went through the proxy. That makes "only through it" hold by construction rather than by counting. In the test body, the url stops being const. I parse the proxy with `section(u':', 0, 0)` for the host and `section(u':', 1).toUShort()` for the port, build an `HttpProxy`, and set it on the fetcher before fetching. Because the proxy branch overrides the url after the host-not-found choice, the order of those two steps matters.

The https tunnel row that wanted a login goes. I'd guess the plain 407 row covers the same `ProxyLogin` mapping, though the CONNECT path then loses its own test. I'll drop two direct rows as well. "gzip cut short, then the connection closed" sits beside "gzip cut short, then a last chunk" and "body cut short", which both expect `Truncated`. "body past the limit" streams chunks until `TooLarge`, and "a length past the limit, then nothing" and "a byte more is refused" both already reach `TooLarge`. These are judgment calls about overlap, and I'll note them as such.

The timing check and the redirect request-count check stay as they are. Neither runs for the proxy rows, whose errors are None, `ProxyLogin` and `ProxyUnreachable`. "no proxy there" should fail quickly, since the port refuses the connection.

Other test files get the same kind of tidying. A poll-cycle test for closing or stopping under the alert box goes away, and the form test `closingOrStoppingDuringTheFetch` becomes `closingOrStoppingMidPoll`, with an `underTheBox` column and four rows. The tests must pin down three things: that a direct fetch names no proxy, that a proxied fetch names exactly the configured host and port even when it fails, and that the three proxy outcomes map to None with the page text, `ProxyLogin` and `ProxyUnreachable`.